Stepping a cursor through a key range of its own index is slower than it should be. Each step reads the current record again and searches the B-tree afresh for the range's start, its end and the current record's entry, even when nothing has changed since the previous step. For live results that fetch row by row over a narrow range, these searches dominate. Each step should instead continue from where the previous one stood when the table, its index definitions, the direction and the range are unchanged. Results must stay exactly the same.

Today, `ScanCursorIndex` handles a non-restarted step the same way every time. It checks `CurrentRecordGone` and sends a deleted record off to `ScanIndexInCursorIndexOrder`. Otherwise it calls `ReadRecord(RecordID)` and then `Index.FindRecord` with a fresh search info. That search info has not been started, so the B-tree has to locate the start, the end and the record's own entry again. The `TSKNBTreeSearchInfo` left behind by the previous step already held exactly that position, but it is thrown away when the function returns. The cursor's `TSKNIndexPositionCache` is the natural place to keep it. It already keeps related state (`Sought`, `PageCopy`) and has `Clear`, so I will add a `RangeWalk` member there, with `Valid`, `IndexID`, `TableState`, `DefsStamp`, `RecordID`, `GoForward`, the range bytes and the saved positions. `Clear` will reset `Valid`.

Reusing the position is only correct when the saved place is still exactly where the cursor stands. I therefore require all of the following. The step is not a restart. The kept index ID matches `FCursor.IndexID()`. `TableState()` is unchanged, so there have been no inserts, deletes or updates. The index definitions' `ChangeStamp()` is unchanged, because an index made again occupies other pages. The cursor's current `RecordID` equals the one the last step found, and the direction matches. When every check passes, `CurrentRecordGone` and `ReadRecord` are also redundant, so I skip both. I then prime the search info with `Started`, `Direction`, `Position`, `EndPosition`, `HasEndPosition` and `EndPending`, and let `FindRecord` step on.

The range has to be compared by content, not by pointer. Condition buffers are reused when parameters are rebound, so a new range can sit in the same memory. `DescribeRange` serializes each of the start and end conditions: a presence byte, then the kind, index ID, key field count, partial-compare flag and buffer size, then the key bytes. The same routine feeds both `SameKeptRange` and `KeepRangeWalk`, so the stored form and the compared form cannot drift apart. The comparison also requires equal total length, so a range that was shorter or longer than the kept one does not match.

`KeptRangeWalk` refuses in several cases. It refuses when there is no cache or no start condition, and when bitmap filling is on, because that loop never returns per step. It refuses when the index is not a `TSKNBTreeRecordIndex`, since the saved fields belong to that search info. It refuses for partial or temporary index definitions, which may be rebuilt over other rows while the table stands still. Finally, it refuses when `SKNRangeStepsKeepPlace` is off. The flag defaults to on, and the counter `SKNRangeStepsKeepPlaceRuns` is there so tests and profiling can see that the fast path was taken.

Invalidation needs care. I set `Kept->Valid = false` before entering the loop, and store a new walk only at the point where a record is returned. A step that runs off the range or fails in the loop therefore leaves nothing stale behind. Residual-condition rejections inside the loop only advance the search, and whatever record is finally returned is the one recorded.

Tests should check that results are identical with the flag on and off for forward and backward steps, and that the counter rises during plain stepping. They should also confirm the counter does not rise after an insert or delete, after the direction is reversed, after the range parameters are rebound (as the benchmark's `once` mode does across ten ranges), after the index is recreated, or after the cursor repositions to a different record. A partial index should never take the fast path.